A type-facts cache here reads a type and then runs lookups on it. Those lookups can run arbitrary Python code, for example the __eq__ of an odd key in a class namespace, and that code can drop the last reference to the type while the computation is still using it. The type must stay alive for the whole computation. Separately, the entry points should record how they meet the project's re-entrancy rules.

In the cache's refresh path, after the early returns, the code calls compute(t) on a raw PyTypeObject pointer and probably reads or records the type afterwards. compute does attribute lookups in the MRO's namespaces. A namespace key with a custom __eq__ can reassign __bases__ or delete the last reference to the class, so t can be freed in the middle of compute. Any later use of t, such as writing the cached tag or type, would then read freed memory. The fix is to take a strong reference to t just before compute and hold it until the function returns. A borrowed Ref gives that. Other modules' refresh and call_kind get the same guard, and super_lookup holds the type's MRO. Copying the needed fields out first would not be enough, because compute itself walks the type.

The three methods branchlet_init, branchlet_add_child and branchlet_str are already correct. I only add a comment to each saying how it meets reentry.hpp rule 2. branchlet_str's walk holds every node and list it reads. The other two keep nothing across calls into Python.

A test should build a class whose namespace holds a key with an __eq__ that deletes the last reference to the class during the lookup. It should check that nothing crashes and that the result or error comes out sane.